When the JSON importer reads a string with a broken escape (such as \u00zz or \u12) or a \u0000, the string is silently cut short and the rest of the text is still applied to the Lua table. This corrupts data without any sign of it. Such text should be refused with an error, and the target table should be left exactly as it was. Valid escapes, including an escaped backslash before "u0000", must keep decoding as before.

Today the underlying parser cuts a string at a malformed or zero \u escape and carries on with the rest. The importer then writes a truncated value, or a truncated key such as "foo" from "foo\u0000bar", into the LuaTable. The JSON reader in another file is getting a check that makes such text unparseable, with a message pointing at the offending escape. Because importing goes through util::traverseJSON, the importer should get that refusal from the same parse. That is better than having the importer inspect strings itself. I still need to confirm that the parse fails before the traversal reaches the importer, so that the table is never partly filled.

The test should cover four cases: a bad hex digit in a value, a zero escape in a key, a zero escape in a value, and a short \u12 inside an array. For each, it should expect a lang::Exception, with "x" still "old" and a size of 1. It also needs a positive case: \u0041, an escaped backslash followed by u0000, and \u00e9 should decode to "A", a literal "\u0000" and "é" in UTF-8. That shows valid escapes and escaped backslashes are not falsely rejected.